The indexed reduced-luminance-coefficient lookup, which the road evaluation runs for every point and luminaire, still recomputes the Lagrange weight denominators of the tan gamma and beta node triples on every call. The six standard r-tables never change, so this work repeats for nothing. I want those per-node quantities worked out once per table and reused by the indexed lookup, to make the hot coefficient loop cheaper. The indexed result must stay bit-for-bit equal to the plain CoeffR for all six tables, both at random angles and on the row and column boundaries.

Today InterpolaR takes the table, t, beta and the row and column found by the search. When col is below 20 it builds a dettaglio::PesiLagrange from the three tan gamma nodes of rows rw - 1, rw and rw + 1, applies it to three beta columns, and then calls Lagrange3 over the three beta nodes. When col is 20 it falls back to bilinear interpolation. CoeffR and CoeffRIndiceTan differ only in how they find rw and col. Both pay for the denominators of the node triples on every call, even though those denominators depend only on the table and the index.

I plan to keep the reciprocals of those denominators, as dettaglio::InversiLagrange, in a small per-table object. It holds a pointer to the TabellaR and two arrays sized RigheR and ColonneR. The constructor fills rows 1 through RigheR - 2 and columns 1 through ColonneR - 2, the only indices where a triple exists. The end entries stay default-initialised. That is fine because the interpolation reads invT only at rw and invB only at col when col is below 20, and the column is clamped to 2..20. I still need to check that the row search never gives an rw outside 1..RigheR - 2 when the Lagrange branch runs. The six standard tables get built once behind a function-local static, IndiciR(), which gives lazy, thread-safe setup. The pointer refers to TabelleR, so the object does not own the data.

The hard part is the equality test, IndexedSearchGivesThePlainFigures, which uses ASSERT_EQ, not a tolerance. If the indexed path multiplies by stored reciprocals while CoeffR divides, rounding will differ and the test breaks. So I won't give the indexed path its own arithmetic. I'll make InterpolaR a template over two callables, invT(rw) and invB(col), and both paths will form the weights the same way through a PesiLagrange built from the nodes plus the reciprocals. CoeffR passes lambdas that compute an InversiLagrange on the spot. CoeffRIndiceTan passes lambdas that read the stored arrays. The same constructor produces the values in both cases, so the results match exactly. A template, not a function pointer or std::function, lets both lambdas inline. I also want the beta step to go through the same weighted form, so Lagrange3 drops out of this path. That step may move the plain figures in the last place compared with before, so I should check whether any stored reference values pin them. PesiLagrange probably needs a constructor that takes the reciprocals, and InversiLagrange has to be default-constructible for the array initialiser. Both need a look in the helper header.

The callers change with it. CoeffRIndice and CoeffRIndiceTan take the index object instead of the bare table and get T from it. The road-evaluation coefficient loop picks IndiciR()[p.ClassePav]. The benchmark can no longer template on a function pointer with one signature, so it switches on a bool and holds both the table and its index. The test passes IndiciR()[t] on the indexed side and TabelleR[t] on the plain side.

The bilinear branch for beta between 165 and 180 ignores both callables. Since the lambdas are lazy, the plain path costs nothing there. The CasiDiretti early return also runs before any weights are needed, and it behaves the same as before.

The test should keep the existing shape: 20000 random gamma and beta pairs per table plus every row and column node. It should compare bit-for-bit and check that ErrCalcolo stays false. That covers the boundary rows and columns, where an off-by-one in the stored reciprocals, or a default entry being read, would show up at once.